When a busy chat room keeps data arriving, opening the Connect or About dialog from the main window can leave it invisible or frozen. Such a dialog appears only once the message queue runs dry, and a steady stream of read events never lets the queue empty. The incoming text should keep flowing into the log, but the dialog must still show, paint and take keys promptly whenever one is open.

Today OnReadEvent asks PendingWindowWork what waits in the main window. Unless the window is unseen, it pauses reading for the log's repaint or for input, and the log's WM_CTLCOLOR* handling calls ResumeReading to end the pause. Nothing in that knows about a modal dialog. The dialog's own painting and its deferred first showing are not input or log repaints, so reads keep being posted and the dialog never gets an idle queue. I want a new pause kind, READ_PAUSE_FOR_DIALOG, and a WINDOW_PAINT_WAITS bit so the core can tell that some window of the program wants to paint. I also want a dialogsOpen count. DialogOpening raises the count and starts the pause at once, before the dialog exists. DialogEnded lowers it and resumes. While a dialog is open, any waiting input, log repaint or paint keeps the pause. It stays a dialog pause, so AskLogRepaint is not called.

The log painting must not end a dialog pause, or reads would restart under a dialog that has not shown yet. So the log handler should call a new LogPainted, which resumes only from the input or repaint pauses. The dialog's loop, probably its idle point, calls ResumeReading once it has nothing left to do. The dialog's end always resumes. A wrapper around DialogBoxParamA handles the open and end for the Connect and About dialogs. The test should check five things: no recv while a dialog pauses, LogPainted posts nothing then, ResumeReading delivers the text, paint work re-pauses without asking for a log repaint, and DialogEnded leaves the pause at READ_PAUSE_NONE.